In the Show/Change dialog, a numeric box can be made to show text its stored value cannot represent. Pasting or dropping something like "g19", "-1" or a blank gets past the key filter. The box then shows one thing while another is stored, and reopening shows something else. Every numeric box should refuse such edits. An out-of-range time_ON entry should be refused and reported, once per burst of keys.

Right now the register boxes are guarded only by an event filter on key presses and by a length limit. That covers typing. It does not cover paste or drag-and-drop: text arriving that way reaches textChanged without ever passing the filter. To catch every route I want a QValidator, since QLineEdit runs it on every edit however the text arrives. I'll give it a check function that returns a BoxFit. Fits maps to Acceptable. BadText and OutOfRange both map to Invalid, so the edit is rolled back and the box keeps what it stored. OutOfRange also calls an optional outOfRange callback with the refused text. A small GuardBox helper sets the validator on a box. Its owner is the check's owner (RegBoxes, for instance), falling back to the box, so the validator cannot outlive what it calls.

RegBoxes::add guards each bound box with BoxCheck(kind, width, hex_(), text). hex_() is read on each call, so a change of number form takes effect at once. The time_ON box gets TimeOnCheck plus a warning, deferred with a timer and held back by a flag so a burst of keys brings up a single message. A test should paste bad text into every numeric box of each frame, in both forms. It should expect the text unchanged and no message shown, then reopen the frame and find the same text in every box.